The fixed-offset shape checks in the tactics code know too few shapes. When a string short of liberties extends, defenceShapePoint only accepts an extension that links diagonally to a strong friend, or an outside atari that makes the attacker's extension self-atari. It misses a connection straight ahead or beside, a block that ataris a two-liberty enemy stone, and a descent to the first line. edgeCutTest likewise sees only two second-line cutting shapes. Both checks should recognise the fuller set of shapes, reject the near-misses, and behave the same in all eight board orientations, with tests that prove it.

Today defenceShapePoint tries two patterns over kEightFrames. The first is diagonalLinkAhead: the extension at x continues the string and a b stone with more than two liberties sits diagonally ahead at (1,1), with both cells between empty. The second is outsideAtari: an a stone beside x has two liberties, one of them x. It reads twoLibertyFirst and twoLibertySecond to find the other liberty z, then checks by trial that playing z makes a's extension at x fail. edgeCutTest, for o's second-line stone p, needs a weak c stone at (0,1), plus either (0,-1) or the first-line cell (1,-1). It also needs the point below p to be empty and to give o fewer than two liberties. Anything else, such as c stones on the first line on both sides of the point below, a cap from the third line, or a one-point gap on the second line, goes unseen.

The cause is that each shape is hand-coded as its own predicate. Adding shapes that way means more near-duplicate functions. For the edge cut I want to describe each shape as data: a pair of c stone offsets plus a cutting point, checked through one small routine over each orientation frame. That makes adding a shape a one-line entry, and one check covers the weak-group test and the liberty test. The old code's habit of writing `fr.at(p, f, r)` per cell invites exactly the copy-paste that kept the set so small. I am also adding a guard that c is o's opponent (`c != (o ^ 4)`), since the function assumes two distinct colours. That XOR probably flips BLACK and WHITE, but I should confirm it against the colour constants.

defenceShapePoint is leaving its current file, whose header comment narrows to the three-in-a-row shapes. It needs a new home with the wider shape set: a strong friend directly ahead or beside the extension, a block that leaves a two-liberty enemy stone in atari, and a first-line descent from a second-line string. It must still reject the near-misses. A friend with only two liberties gives no link. An enemy stone with three liberties is not a block target. A descent is refused when an enemy first-line stone waits to hane, and a step from the third line is not a descent at all. Where the new code lives and how it reads cells still needs settling; the edge-cut cell view is a natural candidate to share.

The tests have to pin every shape and its counterpart in all eight orientations, since orientation bugs are the usual failure in frame-based code. For defenceShapePoint, an answer of (0, 0) means no shape, and only non-zero answers go through mapAt. The block shapes read twoLibertyFirst and twoLibertySecond, which the fixture probably does not fill. So the test helper walks the board from 132 to 308 and records, for every two-liberty string, the liberties that findTwoLiberties returns, which means including rules/strings.h. This mirrors what the analysis pass leaves.

For edgeCutTest, each case centres on white's stone at 2,5, with white to cut and a true or false answer. The pairs are these: first-line stones on both sides, against the same shape where the cut gets two liberties; a cap from the third line, against a cap with room behind; and a one-point gap, against the gap left open to the first line.

One more edge case needs its own check. The first-stone group must be weak, so the test marks every black string's stringGroupDigit as 3 on the first shape and expects false. That confirms the `>= 3` settled-group cutoff still applies in the new table-driven form.